The rule for when two digits repeat each other is written out separately in three places: the spoken repeat announcement, the given-clash marks shown while editing, and the clash marks shown while playing. The three can drift apart. They should share one rule, so that what is said always matches what is marked.

Today repeatText in BoardAnnouncements builds its own counts lambda. A cell counts if it is a given, or if the session is playing and the cell holds a player's digit. It then scans all cells for the same digit in a shared row, column or box. ConflictMarks has its own clashingGivens for the editing case, and PuzzleState::clashingDigits counts givens and player digits with yet another lambda. The same pairwise rule is therefore written three times, each with its own idea of which kinds count. I move that rule into PuzzleState: a private pairwise check, a repeatsOf(cell, playerDigits) that lists the repeating cells in reading order, and a clashingDigits(playerDigits) that returns a bitset. repeatText then reduces to a loop over repeatsOf(cell, session.playing()). The old early return for a cell that does not count goes away, because repeatsOf yields nothing for such a cell and an empty list already returns the empty string.

There are knock-on changes. ConflictMarks::show takes a bitset, and its editing path calls clashingDigits(false). While playing, the marks use clashingDigits(true), which keeps the old playing behaviour. Answers never count. Tests should pin down that repeatsOf returns the cells in reading order and excludes the cell itself, that player digits count only when the flag is true, and that a non-counting cell gets no announcement.